The main-window screenshot test writes its picture under whatever directory the test runner was started from. When ctest or an IDE launches from another place, the picture lands somewhere unpredictable and is hard to find. The picture should always go to a fixed place next to the test binary.

Today the PictureOfTheWindow test grabs the window and checks that the picture is 445 by 628. It then builds its output folder from QDir::currentPath() plus "/pictures", creates the folder, and saves frmMain.png there. So the location depends on the process's working directory. That is set by whoever runs the test, such as ctest, an IDE or a shell in some other folder, and it is not set by the build. I want the location to follow the executable, so I'll use QCoreApplication::applicationDirPath() instead.

That call needs a QCoreApplication instance. The window tests probably already construct a QApplication, but that needs a look. It also needs the QCoreApplication include. The mkpath and save steps stay as they are, and the size assertion stays as it is. The test should still assert that the save succeeds, so a folder next to the binary that cannot be written fails loudly instead of the picture going missing without any error.